The benchmark runs the server in-process but does not set up the memory allocator the way the real server's entry point does. Its timings and memory figures can therefore differ from production. The benchmark should run under the same allocator settings as the server so its numbers are representative.

The server's main is gaining a call to server::tuneAllocator(), declared in server/allocator.h. It runs right before the QCoreApplication is constructed. This bench_server program builds its own QCoreApplication and drives the server code directly, so it never passes through that entry point and never gets the tuning. Whatever the tuning changes, and probably the allocator's behaviour on large list calls is part of it, the benchmark would be measuring a differently configured process. That defeats its purpose.

I'll include the header and call tuneAllocator() as the first statement of main, before the QCoreApplication. That matches where the server does it, and it means any allocations Qt makes during startup happen after tuning. The screen benchmark gets the same one-line call before its QCoreApplication. I'll leave a comment saying it mirrors the server's entry point, so nobody drops it later. A unit test has little to pin down here. The check is that the benchmark still builds and runs with its existing arguments.